Several test fixtures (config, config macros, syntax) each keep their own warnings vector and write the same setup and teardown code. They swap out warning_screen with a lambda that copies last_warning into the vector, then put the old pointer back. That boilerplate is duplicated and easy to get subtly wrong. I want one shared way for tests to catch warnings, so each fixture just turns capture on and off.

Right now the config-macros fixture holds a file-local std::vector<std::string> warnings. In SetUp it clears that vector, saves warning_screen into a raw function pointer, and installs a capture-free lambda that pushes last_warning and returns 0. TearDown restores the saved pointer. The config and syntax fixtures repeat the same pattern, and in syntax the saved-pointer member even has a different name. The lambda has to be capture-free to fit the function-pointer type, so the vector has to be a global.

I'll move that into a shared test support header. It provides a global caught_warnings vector plus an RAII CatchWarnings object whose constructor installs the hook (probably clearing the vector too, since the old SetUp cleared it; that needs checking) and whose destructor restores the previous hook. Each fixture holds a std::unique_ptr to it. The pointer gets created in SetUp and reset in TearDown, so the restore happens at the same point as before, ahead of the rest of the teardown. The local name warnings becomes a reference to testing::caught_warnings, so existing assertions don't change. The show_message hook in the macros fixture stays handled locally. The existing tests should keep passing unchanged and still see exactly the warnings they saw before.